The page painter cannot draw headers and footers. Pagination measures a header or footer story only to learn its height, so painting has no positioned lines for it. The painter also cannot find where a given column of a multi-column section starts horizontally. I need the layout to provide, for a given page, the lines of a header or footer story as that page shows them, with page-dependent fields such as page numbers filled in for that page. I also need the left edge of any column of a section, measured from the left margin. Without both, headers, footers and columns cannot be painted correctly.

Today the paginator's private `StoryHeight(range, widthTw, pageHeight)` lays out a header or footer range and caches its height in `L_.headerHeights_`. Callers only ever get that number back. Nothing hands out the lines themselves, and nothing gives them tops relative to the story. Column geometry lives in the private `Columns(section, width)`, so the painter also has no way to convert a line's `Column` into an x offset. The layout can size page furniture, but it cannot expose that furniture for drawing.

For the lines, I add a public paginator method that takes a range, section, page index and page height. It sets `pageIndex_` and calls `StoryHeight` with `TextWidthOf(section)`. That way the paragraphs are laid out exactly as pagination sees them, including fields that depend on the page. The header comment also needs to say that the page fields are updated for that page. I considered writing a separate layout path, but it could drift from what pagination measured, so I reuse `StoryHeight`. After that I look up the paragraph range through `L_.StoryRange` and return nothing unless the story is `stHeadersFooters`. Then I walk each paragraph's `ParLayoutOf` lines, setting `Top`, `Collapsed` and `Column = 0`. Spacing collapses the same way body text does: the first line of a paragraph (`LineIndex == 0`) takes back `min(prevAfter, SpaceBefore)`. `prevAfter` starts at -1, so the story's first paragraph never collapses. A paragraph with no lines sets `prevAfter` to 0, and paragraphs without a layout are skipped.

For columns, a small const method builds `Columns(section, TextWidthOf(section))` and returns the chosen column's `X`. A section or column out of range returns 0, which puts the drawing at the margin instead of crashing. `StoryLines` likewise returns an empty list when the section index is out of range.

`TDocLayout` needs two public wrappers next to its other painting helpers. `HeaderFooterLines` rejects a page index outside `0..PageCount()-1`, then builds a `TPaginator` over itself and passes along that page's `Section` and `Height`. `ColumnOffset` just forwards. To let these call into the paginator, I make the two methods public in the middle of its declaration and leave the rest private. The returned lines are raw pointers into the paragraph layouts. They are probably only valid until the next relayout, so the painter should use them at once and not keep them.

Tests should check the following. Line tops increase through the story, with spacing collapse applied between paragraphs but not before the first one. A page-number field in a footer shows the number of the requested page. A non-header range, a bad page index and a bad section each give an empty result. Column offsets match the section's column layout, and an out-of-range column gives 0.